The simulated management server's activity controller can only switch a subclient's activity. Code that enables or disables a whole client's activity (such as backup) has nothing to call in the simulation. It should be able to switch a client's activity by type, with the controller's usual faults applying.

Today JMActivityCtrl offers isSubclientActivityEnabled and enableDisableSubclient. The switch answers 1 on success and honours the kFails and kErrorCode faults looked up by kStandInName. There is no client-level counterpart. I am adding enableClient and disableClient to the header, each taking a client id and an activity type (1: backup). I document them as answering 0 when the switch happens and non-zero when it cannot. That differs from the subclient switch's 1-for-success convention, presumably because the callers expect 0 on success. The header comment gets extended so that a client with no record also counts as enabled.

In the implementation, both calls should share one helper. It fails when either fault is set or the client id is not positive, and otherwise records the state in a client activity store separate from the subclient one. Tests should pin down a few things: the 0 return on success, a non-zero return under each fault with nothing changed, rejection of a non-positive id, and that an unrecorded client reads as enabled.